The test helpers and the command-line runner each keep their own copy of the code that turns a finished scan into the results screen's category rows, all-groups list and empty marks. These copies can drift from what the app itself does. Tests and the runner should share one rebuild routine so they see exactly the store the app builds.

Right now this test-support header declares makeRowsAndMarks, and its source builds the category rows by hand. It clears categoryRows, appends an "All Duplicates" row, adds a row for each key in categoryListOrder that has a non-empty group list in duplicateResults, then calls rebuildCategoryLists(false). The runner's buildRowsAndMarks repeats the same steps. If the real results screen ever orders or filters rows differently, tests and the runner would quietly check a different store. I'll drop the helper and include RemovalStore.h. That header probably provides rebuildRowsFromResults, which makeStore and the callers can use instead.

Every caller of makeRowsAndMarks has to switch: makeStore, the sheet test, both places in RandomRound::searchSometimes, and RandomRound::run. Any leftover call will fail at compile time, so a build should find missed ones. One thing still needs a check: does the shared routine also leave "All Duplicates" first and skip empty categories? The random-round check that categoryRows().size() is below 2 depends on that. A test should pin this: after makeStore with one empty and one non-empty category, there are exactly two rows, in that order, with no marks.